The meter simulator can only act as its built-in model of the meter. When a real meter misbehaves or answers in ways the model does not cover, nobody can reproduce that session against the tools without the hardware in hand. I want the simulator to play back a protocol trace recorded from a real meter, either a trace file or a saved flight record. It should advertise the name and services that the trace saw and answer each frame as the meter did. Optionally it should also answer with the meter's original delays. Frames that the trace never saw should be reported, not answered.

Today the peripheral owns its MeterLogic by value, so there is no way to put a different meter behind the same link. Meter() returns that member directly, and HandleConnect and HandleSubscribe reach into m_meter's faults and ResetSession. The advertisement can only send the fixed service sets: device information, then optionally the serial service, with or without its characteristic. A recorded session can show a different set and order of services, and the advertisement cannot express that.

I'll hold the meter through a std::unique_ptr that defaults to a fresh MeterLogic, and add UseMeter so a playback meter (a subclass) can replace it. Meter() keeps its reference-returning signature, so callers like the option handling in main don't change, but every internal m_meter. access becomes m_meter->. SendReply should take the whole MeterLogic::Reply rather than just its bytes, probably so a reply's recorded delay or other metadata can travel with it. That is worth a look where replies are scheduled. For the advertisement I'll add a Listed mode plus a QList<QUuid> listed field. Advertise builds the service lines from that list in order and attaches the serial characteristic only to the serial service. HasCharacteristic then has to accept the characteristic under Listed when the list contains the serial service. The default member initialisers move into the constructor's default arguments, so the separate default constructor goes away while Advertisement{} still means the same thing.

The simulator's main should apply the trace first so that --name still overrides a recorded name. --replay-timing without --replay should fail. A test should record real tool sessions with --trace (a read and a ranged download), start the simulator replaying each one, and check that the tool produces the same output against the playback as against the live meter.